The first frame of a shader animation blocks while the renderer probe's child process runs. The child is this program started again to learn GL_RENDERER without loading the driver here. That wait can last for the child's whole start and answer deadlines, and it happens on the window thread. The probe also reports a child that crashed or hung the same way as one that could not start, so the program then loads the driver that just faulted. I want frames drawn on the C++ path until the answer arrives, and no context made here after a fault. Tests need a way to point the probe at a scripted child.

Right now ProbeRenderer runs RunProbe under a std::call_once and stores a std::optional<QString>. It returns an empty string when the child exits with code 1 and prints nothing, meaning no context can be had. It returns the name after kProbeAnswer on success. Everything else gives std::nullopt: failure to start, a timeout that ends in kill, a crash, or odd output. InitGpu treats nullopt as "make a context yourself". So a driver that crashed the child gets loaded into this process anyway. The first caller, which is the window thread doing its first frame, also sits through waitForStarted and waitForFinished, each bounded by kProbeDeadlineMs.

I'll replace the optional with a small result type, RRendererProbe. Its kinds are Pending, Renderer, NoContext, Faulted and NotRun. RunProbe fills it in. NotRun covers only the case where waitForStarted fails. Once the child has started, I set the kind to Faulted before waiting, so a timeout, an abnormal exit, a wrong exit code or a missing answer prefix all fall out as Faulted with no extra branches. A hang or crash in the child is what the driver would probably do here too, so Faulted should keep the driver out.

To keep the window thread free, the child runs on a detached std::thread. RendererProbeNow starts it once under the lock and returns whatever answer is stored so far, Pending until it lands. RendererProbeWait calls RendererProbeNow and then waits on a condition variable until the kind is no longer Pending. That wait is for non-window callers. ProbeRenderer keeps its old shape on top of RendererProbeWait: Renderer gives the name, NotRun gives nullopt, and NoContext or Faulted give an empty string, so callers skip the context. I'm not using a std::future or QtConcurrent. A future ties ownership to one caller, while this needs a non-blocking peek from any thread plus a blocking wait.

The shared state is a heap-allocated TProbeState behind a function-local static pointer that is never freed. The detached thread may still be running when the process exits, and a destroyed static mutex would crash it. Tests need SetRendererProbeProgram to swap the child program and arguments and forget the cached answer. A thread from an earlier configuration could still be running and finish late, so each state carries a Round counter. The thread captures round, program and arguments by value and drops its answer if the round has moved on. It only notifies after it has stored an answer. An empty Program keeps the old behaviour of starting /proc/self/exe.

On the caller side, InitGpu calls RendererProbeNow. If the answer is Pending, it sets a flag and draws on the CPU. RenderFrame then calls TakeProbeAnswer, which reruns InitGpu once the answer is in. Faulted records FDriverFaulted so RendererName can explain the choice. Only NotRun and a hardware Renderer go on to make a context. The header comment and the includes for QStringList, condition_variable and thread have to follow.

The test should use /bin/sh children held at a gate file, covering a SEGV, an abort, exit 1 and a scripted llvmpipe line. While the gate is closed, a frame must render, RendererProbeNow must still be Pending, and the GPU must not be in use, which proves nothing waited. After the gate opens, each case has to settle into its expected kind, and RendererName has to reflect it. The existing fresh-process test should render a second frame after ProbeRenderer, so that the answer actually gets taken.